Several radio page tests assert the wrong things. The life-estimate test builds its expected text with a format pattern that does not produce "0,36…" or "0.36…". The blank-in-key case expects the wrong digit pair in its error. The defaults test counts requests left over from setup. The user-mode visibility test never checks what happens between opening the window and the first settings read. I want these tests to describe the real behaviour: each check should fail only when the radio page itself regresses, not because of how the test was built.

Start with LifeEstimateWithEitherSeparator. It builds the expected label as QStringLiteral("0%136 years (132 days)").arg(s). QString::arg accepts two-digit markers, so "%136" can be read as a higher-numbered marker followed by a digit, not as %1 followed by "36". The separator then never lands where the test means it to. I'll build the expected string by plain concatenation, "0" + sep + "36 years (132 days)", and keep it in one local so the later EXPECT_NE compares against the same value. The average label gets the same treatment. The comment before setValue(2) speaks of a shorter period, but the test changes a power box, so the comment should say that instead.

In the key test, the "a blank inside" case takes good.left(10), adds a space, then appends good.mid(11). That puts the blank at index 10, the first character of a two-digit pair, so the rejected pair is the blank followed by good's character at index 11. The expected message should be "'$ B' is not a valid integer value", not "'$A '". I still need to confirm that the character at index 11 of the constant is 'B'.

In DefaultsFillTheChannelsOnly, the bench and the address edit may already have queued requests before defaultButton is clicked. Calling b.takeRequests() just before the click drains them, so the later checks see only what the defaults action itself sends. The ProductionCopy test in another file now calls b.takeRequests() after the click, to check that no requests reach the bench.

In the visibility test, the comment says the user-mode refresh reads the radio settings after the settings table. I want the first such refresh after opening pinned down. For the non-manufacturing cases, the radio page should still be hidden right after open. Switching to TMDIChild::PageAlarms should then send exactly 69, 16, 102, 52, observed with requestsOf and commandsOf. That needs device/MainPage.h for the page enum. The existing check that visibility equals c.visibleAfterOpen stays after this block. Manufacturing cases skip the block, because there the send period does not gate the page in the same way.

The tests should pin down three things: the exact command order on the first user-mode page switch, that the life-estimate text is right with either separator, and that the key error names the pair that actually holds the blank. In the work statistics test in another file, I'll only brace the single-statement if so that the EXPECT macro sits inside a clear block. The assertions there stay the same.